The password unit test times a hash and a check and fails when a check takes a second or more. On a loaded machine that makes it flaky, and its printed timings are noise in test output. Meanwhile nothing holds the cost parameters that stored hashes carry. Sign-in cost should be measured with the other benchmarks, and the unit test should pin the stored hash's parameters deterministically.

Today SlowButUsableAtLogin runs hashPassword and verifyPassword under a QElapsedTimer. It asserts that the password verifies and that the check stays under 1000 ms, and then printfs both durations. A wall-clock bound in a unit test measures the machine more than the code, and a fixed "room" can still be too small under load. I move the measurement to the admin benchmark file as BM_PasswordHash and BM_PasswordCheck, each running a few real-time iterations in milliseconds next to the other admin benchmarks. That file's header comment needs a line for them, and it needs the password header included. The test then drops the timer include.

In place of the timing, the test checks what actually fixes the cost. The hash must start with the argon2id prefix carrying m=65536, t=2, p=1, which is 64 MiB and two passes, and the correct password must still verify against it. Matching the prefix alone would not catch verification that ignores the parameters. So I also rewrite t=2 to t=1 in the stored string and expect checkPassword to report not ok. That pins down that the parameters are part of what is checked, not just decoration. The rename says what is now held: the stored hash carries the interactive cost.